Several administrators can keep the user register (DATA\users.txt) open on different machines at once. Today each save writes that machine's whole in-memory copy over the file, so one administrator's added pupil, rename or password change can be silently lost when another saves.

Every change should instead land on the register as it currently stands. Deletion and the other protection rules should be judged against the current file. If the file is busy or cannot be written, the administrator should get a clear message, and the change should stay in memory and be written with the next successful save rather than dropped.

Right now `SaveRegister` copies `m_roots`, fills in any empty root text with the default, and writes the whole tree to `RegisterFile()`. If the write fails it throws "Не удалось сохранить список пользователей в файл %1". `SaveAndReload` then reads the file back. The last machine to save wins. Anything another administrator wrote between our load and our save is overwritten by a tree that never contained it, and nothing tells either of them.

The fix is to stop saving a snapshot and save an edit instead. I'll route each register change through the shared-file mechanism the lesson files and answer saving now use (`base::SharedChanges`). It locks the file, reads its current lines, runs the edit on the tree parsed from them, and writes the result. Rereading before saving without a lock would only narrow the window. Holding the lock while editing closes it. Because the edit runs on someone else's tree, it can't address things by position alone. Each change names its class by name, preferring position k when several classes share that name, and names its user by identifier. A class or user that is gone by then is left alone. A file that no longer parses is not written over, and loading reports it. After a successful apply, the written lines become `m_roots`, so the in-memory copy reflects the other machine's work too.

Failures split into two kinds, busy and failed, and both now go through `SharedChangeMessage`. The old literal in the failed-save test has to become `SharedChangeMessage(Failed, "DATA\\users.txt")`. When the apply does not succeed, I still apply the edit to `m_roots` so the administrator sees the change, and the change stays pending. The next change first writes the kept one and then its own. `WritePending` retries explicitly.

The tests need to pin down several behaviours. Two `Register` instances loaded from the same file should each make changes, with `other` adding a class, renaming class 2 and changing a password while `reg` adds a pupil and deletes one. After a reload, all of it should be present. The new pupil must survive the rename, and `reg`'s delete must still find its pupil although `reg` knows the class by its old name, probably via the identifier. Protection rules need their own checks. `DeleteClass` on a class that was empty when loaded but has since gained a user must not delete it. A rename must not resurrect a class that another instance deleted. For busy, I hold a `QLockFile` on the register path plus ".lock", with `setSharedTimes({100, 20000})` so the wait is short. `AddClass` should then report Busy, keep "7 В" in memory, and leave the file bytes equal to the sample. Once the lock is released, adding "8 А" should write both lines.

The failed-save test extends as well. After the failure `pendingChanges()` should be 1. Then I replace the folder-in-the-way with a small real file holding just the root and "Администратор", and add "8 А". The class list should come out as Администратор, 7 В, 8 А with nothing pending, which shows the kept change was applied on the file as it now is.

One existing test breaks quietly. `IdentifiersThatAreNotOneUsersFolderKeepEveryFolder` builds its tree with `setTree`, but edits now run on the file, not on memory. So that test must also write `WriteTreeText(reg.tree())` to DATA\users.txt before deleting, or the deletes would act on the fixture's sample instead.